The fake dialogs used in the GUI tests should stop quietly answering dialogs that a test never scripted. Whenever code under test opens a dialog, the test should have to state the answer in advance, so an unexpected or missing dialog shows up as a failure instead of passing unnoticed. The test that runs every command and then checks that the value is still displayed must declare, for each command, that its dialog is cancelled. Without that it depends on implicit defaults and stops working once those defaults go away.

Today `prikazZobraziHodnotu_data` builds every row but one from one of two small helpers. `akcia` runs a menu action through `o.Spusti(meno)`, and `tlacidlo` clicks a `QToolButton` found by name. The "close box" row calls `o.okno.close()`. None of them prepares the fake dialogs. Several of these commands open a dialog: a save-changes question, a confirmation, a file-save dialog, or a print dialog. The test probably only worked because an unscripted fake dialog fell back to some default answer. The fake is meant to require scripted answers from now on, so every row has to say what its dialog returns.

The generic test body runs whatever `Prikaz` it gets, so the scripting belongs to the row. I give both helpers a second argument, a `std::function<void(FalosneDialogy&)>` that fills the right answer queue on `o.dialogy` just before the command runs. I keep a few named variants. One does nothing, for computation and preview. `otazka` queues `Dialogy::Odpoved::Zrusit` in `OdpovedeUlozit` for New, Open and the close box. `potvrdenie` queues `false` in `Potvrdenia` for the unit-vehicle conversion and EXIT. `ulozenie` queues an empty path in `SuboryUlozit` for Save, Save As and PDF. `tlac` queues `false` in `Tlace` for print. I could fill every queue for every row, but that would hide which dialog each command is expected to show. If the fake also checks for answers left unused, it would fail anyway. Cancelling matters because it leaves the window open and unchanged, which is the state the test inspects afterwards.

Some of these mappings are assumptions that still need checking against the window code. I assume New and Open ask to save changes rather than asking for a plain confirmation. I assume EXIT asks for confirmation, while closing the window through its close box asks the save question. I also assume Save on an unsaved document opens the file dialog. If one of these is wrong, the stricter fake should report it, and that is the reason for making it strict.

Other tests need the same treatment. The PDF-cancel test has to queue an empty save path. The PDF-error test has to acknowledge the error dialog through `Chyby`. The reserve print test has to queue a cancelled print. The missing-file argument test has to queue its error answer. The test itself should still show that each command, with its dialog cancelled, leaves the displayed value intact. With strict fakes it now also confirms that the expected dialog is opened.